The shared-cellar benchmark always writes 100,000 cards before it measures how fast a change is seen and checked. On a slow machine, or when only a quick run is wanted, that setup is costly. Let the card count be set from the environment, as the movement race already allows, and keep 100,000 as the default.

Right now cardCount is a fixed constant of 100000. runSharedBench passes it to writeBenchCards for the main cellar, and seenAndCheck prints it in the shared_seen_ms line. The edit benchmark uses its own editCardCount of 1000 on a separate small file, so it is not part of this. The comment on the new setting will say it works as for the movement race. I want an environment variable, SORVENA_BENCH_SHARED_CARDS, so users can shrink the cellar without rebuilding. Users have to type that name, so it matters.

I'll turn the constant into a small function that reads the variable with qEnvironmentVariableIntValue and its ok flag. It falls back to 100000 when the variable is unset, cannot be parsed, or is zero or negative, because a cellar with no cards would make the timings meaningless. The two call sites then call the function. Reading the variable at each call is cheap, and the printed count and the written count will match as long as the environment stays the same during the run. A test should check that a positive value is used, and that garbage, 0 or a negative value falls back to 100000.